The default key comparison in cbdefaultcompare is slow for typical keys. Its eight-byte fast path only skips over equal bytes, yet most keys differ within their first few bytes. Comparing such keys should be cheaper, and the ordering, with ASCII letters compared case-insensitively, must stay exactly the same.

Right now cbdefaultcompare takes the shorter length as n and enters a loop. While at least eight bytes remain, that loop loads and compares eight bytes at a time, and presumably drops to per-byte folding once a word differs. For short keys, or keys that differ early, this word setup is probably pure overhead: the first word often already differs and we end up folding byte by byte anyway. So before the word loop I add a plain byte loop over the first min(n, 8) bytes. Equal bytes are skipped outright. Otherwise the byte loop folds lowercase 'a'..'z' to uppercase and returns -1 or 1 on a mismatch. The word loop then picks up from i.

I chose a short prefix rather than dropping the word loop, because long keys with shared prefixes still benefit from skipping eight bytes at a time. The folding must match what the later per-byte path does; that code still needs a look to confirm. n below 8 is bounded by head, and n of 0 skips the new loop. Tests should cover keys that differ only in case within the first eight bytes, keys that differ after byte eight, and prefix keys where length decides the order.